The class description that a host returns for a loaded matrix object lists only the Jitter object's own attributes and messages. It leaves out what the Max wrapper adds, such as outputmode, dim, clear, getattributes and getstate. Tools that read the description therefore cannot know about or offer these wrapper attributes and messages. The description should include them, marked as the wrapper's, with any wrapper attribute that the object itself redefines left out.

Today ClassInfo holds attributes, the Jitter class's in registration order, and messages. class_info fills attributes only from jc->attrs, so it never mentions the obex attributes that standard or mop wrapping brings. I am keeping the wrapper's entries apart in wrapper_attributes and wrapper_messages rather than appending them to attributes. That way a caller can still tell the object's own interface from the one every matrix object shares. I am also adding a wrapper flag to AttributeInfo so that a single entry carries its origin.

The tricky case is shadowing. For a standard-wrapped object, an attribute of the object's own with the same name hides the wrapper's, so class_info has to skip that wrapper entry. This should match what gettable_names does at dispatch time. I am probably pulling the AttributeInfo construction into a shared helper so both lists are filled the same way. A test should check that a wrapped class reports outputmode and the three messages, and that a name-clashing attribute such as dim appears only once, as the object's own.